Layer paths such as "panels[p].layers[l]" are built in several places across the resolve code. `inQuotes` is also copied into several source files. When these copies drift apart, error messages become inconsistent. These formatters should have one shared home so every resolve stage reports locations the same way.

At present the axis-domain header declares `layerPathFor`, and its source file defines it. The histogram layer code keeps its own anonymous `layerPath` that does the same thing. The scatter layer builds the same string inline. `inQuotes` is defined in the anonymous namespace of the histogram, scatter, primitives and field-access sources. I am moving both helpers into a shared TemplatePaths header rather than keeping `layerPathFor` in the axis header. A layer path has nothing to do with axis domains, and pulling in AxisDomain just for a string formatter would couple unrelated units. The AxisDomain header includes TemplatePaths so that existing callers of `layerPathFor` through it still compile.

Every copy of the helper has to go, or the anonymous copies would clash with the shared declaration. Other callers of `axisPathFor` or other path helpers probably deserve a look. A test should pin the exact "panels[p].layers[l]" text and the single-quote wrapping in error messages, for example the histogram "dataset index out of range" error.